When both streams run, each camera picture is stamped with whatever trigger times were latest when its buffer was processed. If the event stream is behind, a picture takes an older pulse's time. If the frame stream is ahead, it takes a newer one. Two pictures can share a time, or take another picture's pulse, so fetching the fusion image by frame timestamp finds the wrong image or none. A frames-only run stamps the video with stale times from the last run. Pictures that drop because the host falls behind shift every later pairing.

Separately, a slow machine recording 4K video drops whatever the encoder cannot take. Users want to cap the recorded picture rate so the kept pictures stay evenly spread.

Today processFrameBuffer reads latestTriggerTimes() just before converting the picture. That function returns a start/frame pair that triggerInArrvied overwrites on every edge. Nothing ties a picture to the pulse that closed it. The frame thread and the event thread run independently, so the pairing depends on which one is ahead. When the event buffer carrying the closing pulse has not been decoded yet, the picture gets the previous pulse's time. That is the same time the previous picture already used, and getFusionEvents then fetches the previous picture's image.

I want a small object owned by FusionCameraPrivate, created with the serial for logging, that pairs pictures and closing edges in order. triggerInArrvied feeds it every edge, after fusionImages_->close, so a picture waiting on that pulse finds its image already queued. The frame thread asks it for the next picture's times and may wait briefly when the pulse has not arrived. I considered just delaying the frame thread or reading the latest times later, but that still pairs by wall time rather than by order, so it stays wrong under load. A bounded wait is better than an unbounded one. If the pulse never comes, the picture goes out at the expected time and is counted in picturesWithoutPulse, so users can see how often that happens.

Drops matter for ordering. If the host dropped frame buffers, those pictures' pulses still arrive, and the next picture must skip them. I'll track frameDropsSeen_, take a baseline from the frame sensor's event stream droppedBuffers() at start, and pass the difference to next(). If there is no stream, the difference is zero. The object also needs begin(events, frames) so it knows whether pulses will come at all. It needs end() at stop, so a picture blocked waiting is released before the loops stop. The image queue's close also needs to know how many pictures were delivered, so the pairing stays consistent on that side.

In a frames-only run there are no pulses, so the returned times carry a timed flag. When it is false, the recorder gets 0 and places the picture by the host clock. The ApsFrame record still keeps the last run's times, which I note in a comment. I should check that FusionFrameRecorder::append already treats 0 as "no device time". If it doesn't, I'll need to add that.

For the rate cap I add setVideoPictureRate under lifecycleMutex_, storing 0 for non-positive values. That rate is passed to FusionFrameRecorder::start, which turns it into a microsecond spacing and thins pictures evenly. recordedPicturesThinned exposes the count next to received and kept. The header comments need updating, and FusionCameraPrivate also gains batch-queue accessors that I should keep consistent.

Tests should pin down that, with both streams running, at least one picture's timestamp equals its own closing pulse, read from a tag the simulator embeds in the picture data. No two pictures may share a timestamp. A picture without its own pulse must never take another real pulse's time, and the number of such pictures must stay within picturesWithoutPulse. At least some pictures must fetch their fusion image. A separate test for the batch queue should check that a briefly late consumer still gets every batch in order, with none dropped.